A box record saved from the viewer does not always reopen as it was shown. If I open Trace Setting and cancel, the record's trigger settings are silently replaced by whatever the drive holds, so the next save writes the drive's values. Closing the viewer can shift the scale each list shows on the next opening. Files are refused too eagerly: a trigger level outside one register word rejects the whole file, and a file that ends early is rejected with a generic "invalid" message. I want a saved record to reopen as shown and a file refused only when it cannot be shown. When a file is cut short, I want it opened and told where it ended.

Today `OnTraceSetting` calls `ReadRecorderRegisters()` before it builds the dialog. That call goes through `ReadBoxRecorderRegisters(services, *this)`, which writes the drive's trigger source, position, level, edge and sample interval straight into the viewer's own members. Those members belong to the record on screen. They are what `BoxRecordingOf` saves and what the trigger readouts show. So a Trace Setting that is cancelled still leaves the drive's values in the record. The dialog is right to show the drive's settings. The bug is that it borrows the record's members to carry them.

I want the register read to be a pure function. It takes a small settings value, overlays whatever registers answer, and returns the result, still sign-extending the level word. `RecorderSettings()` builds that value from the current members. `ReadRecorderRegisters` keeps its old meaning by assigning the result back. `OnTraceSetting` keeps the result in a local and fills the dialog fields from it, leaving the record alone until the user presses OK. I could have saved and restored the members around the dialog. That is fragile with the early returns that follow `DoModal`, and the OK path that follows `DoModal` probably still needs checking to see where it takes its values. Separating "what the drive holds" from "what the record holds" is cleaner.

The scale lists have a related off-by-one. `TakeReadRecordMode` converts list positions to indices counting "AUTO" with an inline `shown < 0 ? shown : shown + 1`. `CloseViewer` stores `ChannelScaleIndex` raw into the kept settings, but the next opening fills its lists with "AUTO". Probably when the lists lack "AUTO", that raw value lands one entry off. I'll route both places through `ScaleChoicesCountingAuto`, passing whether the lists currently hold "AUTO" (`listsHaveAuto_` on close, false in `TakeReadRecordMode`). That way the conversion lives in one spot and the next opening keeps the scale shown now. A negative "no selection" has to pass through unchanged, as the inline code does.

On loading, I drop the `BoxRefusedTriggerLevel` refusal and its message. The read already sign-extends the level register, and a record should open as it was saved. `ReadRecordingOrTell` gains an optional outcome. When the caller asks for it and the file turns out to be a trace recording of another form, the helper skips the generic invalid-file message and leaves the wording to the caller. The box viewer then shows `IDS_BOX_TRACE_RECORDING` with the path. Other callers pass nothing and behave as before.

For cut files, the body reader can now be told that ending inside a section is allowed. What is missing reads as zeros, and the reader records the section name, so the box load gets back `cutBefore`. I show the record first, then warn with `IDS_BOX_FILE_CUT` naming the path and the section, as a warning rather than a stop. The clean-ending checks must not treat a cut file as a clean early end. Each reader needs a `Section` hook, even the writer, where it does nothing. The new resource strings need adding.

Tests should pin the round trip. Take a record read from the drive, move every user choice off its default (cursor, scales including a bit list's "1", time base, readout channel, an offset step), save it, run Trace Setting against changed drive registers and cancel, then reopen. Every readout, list and check should match what was shown. Further tests should cover a trace-recording file refused with its message while the shown record stays, a truncated file opening with the cut warning, and a level at the edges of the word opening.